This input key-code header keeps its own full table of Windows virtual-key codes: editing keys, arrows, modifiers, numpad, function keys and the OEM punctuation keys. The window layer's header defines the virtual-key codes its keyboard messages carry, so many of these values now exist in two places. They can drift apart, and code that sees both tables may get clashing names. The window header should be the one source for every key code a window message can report. This header should keep only the codes the window never reports, and the key mappings must stay the same.

Right now this header is self-contained. Besides the DirectInput scan codes it defines one anonymous enum of Windows virtual-key codes. That enum covers the mouse buttons, the editing keys (kVkBack, kVkTab, kVkReturn, kVkEscape, kVkSpace), navigation (kVkPrior through kVkDown, kVkInsert, kVkDelete), the generic and left/right modifiers, the lock keys, kVkNumpad0 and the numpad operators, kVkF1, the IME keys (kVkKana, kVkKanji, kVkConvert, kVkNonConvert), and the OEM punctuation group from kVkOem1 to kVkOem102. It also covers keys a window message may never deliver in practice: the Windows and Apps keys, Sleep, and the browser, volume, media and launch keys.

The window header in platform/window/Window.h probably defines the keys its messages carry, and those overlap heavily with the first groups. Having two definitions of the same constant is the real problem. If both headers end up in the same translation unit under the same namespace, the enumerator names could collide. Even when they don't, a value fixed in one place can silently disagree with the other. I want the window to own every code it reports and this file to extend that set.

So I include the window header here and cut the local enum down. It keeps the mouse buttons, kVkLWin, kVkRWin, kVkApps, kVkSleep, and the browser, volume, media and launch ranges. I update the comment to say these are the codes beyond what the window's messages carry. I am choosing not to do the reverse, moving the full table here and having the window header include it. The window layer is the lower-level producer of these values, and an input mapping header depending on it is the natural direction. I also considered leaving everything in place and just asserting equality. That keeps the duplication it is meant to remove.

Before I commit, I need to check a few things in the window header. It should define every name I drop, with identical spelling and values and in a scope where this file's later code resolves them unqualified. That covers kVkShift, kVkControl and kVkMenu, the left/right variants, kVkNumpad0, kVkF1, the IME keys and all the OEM entries. The OEM comment below the enum, and whatever mapping follows it, probably relies on kVkOem102 and friends. Nothing removed here may be left undefined. The window header must also not define any of the names I keep, or I just move the clash. Other files that use these constants through this header should still compile, and I need to look at them, since the names now come in transitively.

A test should pin the translation tables that use these constants. For each DIK scan code it should check the mapped virtual-key value and its reverse, especially the OEM keys across keyboard layouts, the left/right modifiers and the numpad operators. The results must match the values each name had before. A compile check that includes this header together with the window header in one unit also guards against redefinition.